The C++ sources no longer follow the brace and layout style we want. Function bodies open their brace on a separate line. Case labels sit flush with their switch. Short functions and constructor initializer lists are spread over several lines. Calls are wrapped at a narrower width than we now use. The mouse and input code, the window code and their tests should all be reformatted to the agreed style so the codebase reads consistently and future diffs carry no whitespace noise. Nothing about behaviour should change: the same code, laid out differently.

The mouse input code works. The only problem is that it is laid out in a style we are moving away from. Every function definition with a multi-line body puts its opening brace on its own line, as in ButtonCode, Mouse::IsPlacingMode, Mouse::TranslateKey and Mouse::HandleMessage. The case labels inside each switch sit at the same indent as the switch keyword. Small accessors like Mouse::IsKeyHeld take four lines for a one-line body. One long call, the first DrawSpriteRotated in DrawCarriedSprite, breaks after the rotation argument. The Wheel case in HandleMessage is split over three lines although it would fit on one at the width we now allow. The window source, the Message struct and the scripted-window tests show the same patterns.

The cause is the formatting rules rather than any one file. So I want to apply the new style mechanically across every affected file in one pass, not fix files piecemeal by hand. Hand edits would drift, and the next automatic formatting run would churn the same lines again. The project's formatter settings probably need adjusting first, and that still needs a look. The target style attaches opening braces to the function signature. It indents case labels one level inside the switch. It lets short functions and short constructor initializer lists collapse onto a single line. It uses a wider column limit, so calls and expressions that were wrapped join up. The trailing comments in the Message struct get regrouped, so the comment on key no longer lines up with the block of comments below it. In the tests, the trailing comments on the last three TypeText calls shift by a column.

Because this is purely whitespace, I need to make sure no token changes. A few spots deserve a second glance. In HandleMessage, the braced KeyUp case has to keep its braces, its break and its local code variable, just indented one level deeper. In DrawCarriedSprite, the first DrawSpriteRotated call now breaks before Matrix4 instead of before Vector2. That is only a different wrap point, and the argument order must stay the same. The SystemWindow constructor collapses its member initializers onto one line. The order has to match the declaration order as before, and the body becomes an empty pair of braces. Several comments explain intent, such as the note in ReleaseHeldKeys about copying the listener list and the note in HandleKeyDown about auto-repeats. They must survive intact and stay attached to the code they describe.

I am deliberately not touching anything semantic while I am in here. That includes the default return in ButtonCode after an exhaustive switch, and the hard-coded mode numbers in IsPlacingMode. Mixing refactors into a formatting pass would make the change much harder to review and to bisect.

Beyond these files, other sources in the project probably need the same treatment, so the whole tree ends up consistent. It would also help to note the formatting change somewhere reviewers can find it, so blame tools can skip it.

For verification, the build should compile unchanged. The existing tests, including the ScriptedWindowTest cases for key repeats, control characters, Latin-1 text and double clicks, should pass without modification. No new behavioural test makes sense for a layout-only change. The useful check is that running the formatter over the reformatted files yields no further changes, and that comparing the sources with whitespace ignored shows no difference.